The sign-in flow screens (login, create account, reset password, access check) each take the whole application services object. That ties these session pages to the app layer and lets them reach far more than they use. Each page should depend only on the narrow set of services the session pages actually need. This keeps the feature decoupled from the app composition and makes the screens easier to build in isolation and to test.

Right now LoginScreen holds an AppServices reference and reaches through accessor calls such as dialogs() and themeController(). The static coroutine saveRememberedLoginSafely also takes AppServices by reference. Its own comment says it keeps running after the screen may be gone, so its lifetime depends on whatever owns that app object. I want the session pages to take a small SessionPagesServices value and store it by value. It should hold references to the specific collaborators the pages use, reached as plain members like dialogs and themeController. Copying that value into the coroutine is cheap, and the coroutine no longer depends on the screen. The referenced services still have to outlive it, as before. I prefer this to forward-declaring a narrower interface class because a value aggregate needs no virtuals and keeps call sites simple.

The header now includes the new services header instead of forward-declaring AppServices. The .cpp files drop the app/app_services.h include and switch accessor calls to member access. CreateAccountScreen, ResetPasswordScreen and AccessCheckScreen get the same constructor and member change. Whoever builds these screens will probably need to assemble the struct from AppServices, and that still needs a look. Tests should construct each screen from a hand-built SessionPagesServices without any AppServices. They should also confirm that a theme change still triggers a background refresh.